The forecasting window only runs the one model the user has picked on the model page with Calcular (F9). There is no way to have the program try every model, choose the one that forecasts best at rolling origins, and show its forecast with 80% and 95% intervals. Users have to compare models by hand. I want an automatic forecast command in the Herramientas menu, on Ctrl+F9 and on the tool bar. It should bring up a page ranking the candidates, where any candidate can be applied. The chosen forecast and its bands should appear in the forecast table and on the forecast chart.

Right now CrearOrdenes builds the Herramientas menu with experiments such as Simulación ex-ante, but nothing picks a model for the user. Calcular is bound to F9 and has a play button on ToolBar1. CrearPaginas builds the fixed set of tab pages ending with "Errores acierto". PrepararGraficos hands Graficos->Preparar only the selected model, the horizon, the negative-forecast flag and the series name. So the charts can show no forecast that differs from the model page's model, and no intervals.

The first part is the command. I'll add a Previsionautomatica1 action right after Simulacinexante1, bound to Ctrl+F9 to sit beside Calcular's F9, and a tool button named TBAutomatica with the fast-forward icon next to the play button. The work itself goes in a new MainAutomatico.cpp behind Previsionautomatica1Click. Here I only wire it up.

The ranking needs a home. I'll add a "Selección automática" tab and a PaginaSeleccion widget on it. Its filaElegida signal goes to AplicarCandidato, so a double-click on a row applies that candidate. The ranking is only valid for the history it was computed on. So CargarDatos must empty it with Seleccion->Vaciar() on every load. It must also clear a new TablaConPrevision flag, because the forecast table goes back to plain history at that point.

For the charts, I could stretch the brace-initialised argument to Preparar. It is clearer to build a PaginasGraficos::Hechos with its two new fields named. The intervals are filled only when a model is drawn and SesionActual.Intervalos() is on. PrevisionCandidato() is passed whenever a model is drawn. An applied combination or adjusted model has a forecast of its own, separate from the model page's model, and the chart has to draw that forecast, not recompute it.

The table side lives in MostrarIntervalos, in the calculation file. It returns early when there is no forecast in the table. It adds columns only if the history length is still the one the table was built with, and only if the vectors match the horizon. Rows are matched by their time value, because the user may have sorted the grid. It then fits the columns and pushes the same data to Graficos->PonerIntervalos. From this file I connect PaginaModelo::intervalosCambiados to MostrarIntervalos, so the switch on the model page shows or hides the bands at once. Edge cases to handle: a load between calculation and toggle, where the flag or the history-length check stops stale bands; the intervals switch off while a candidate's own forecast still shows; and a ConModelo=false drawing, which must get empty vectors.

Tests should drive the command three ways: the button, the menu action and Ctrl+F9. They should toggle CBIntervalos and double-click random rows of SGSeleccion. They need to skip huge histories, since a rolling-origin fit of every model is slow. They should check three things. Reloading data clears the ranking. Toggling intervals adds or removes the four band columns ("Inf. 80" through "Sup. 95") without touching the model columns. Applying a row changes the forecast shown in both the table and the chart.